The editor has no way to crop an animation. If the frames carry empty margins or unwanted edges, the user has to cut every frame by hand in another tool. The wanted feature is a 切り抜き… command in both the preview menu and the frame-list menu, bound to Ctrl+Shift+X, that crops all frames to one rectangle at once. Escape should leave crop mode. The crop must be undoable and redoable like other edits, with a status message giving the resulting size each time. It must also count toward the memory the history reports it holds.

The edit history is a variant of step kinds. Bounce, clear, removal and other steps each get a branch in the Undo and Redo visitors and, where they keep pixel data, a term in ByteSize. A crop changes the size of every frame at once. None of the current steps fits it: a removal keeps one frame, and a bounce only appends or drops copies. Rather than storing a rectangle and trying to rebuild the lost edges, I want the step to hold a whole frames::FrameList plus the optional selected line, so RecordCrop(line, whole) takes the pre-crop list.

With the full list stored, undo and redo become the same operation: swap the stored list with the live one. After an undo the step holds the cropped frames, ready for redo. After a redo it holds the originals again. This is cheap and needs no per-frame logic. I'll assert that both lists have the same length and that the live list isn't empty, since the status text reads the width and height of the front frame. The messages come from two static helpers, CroppedStatus and CropUndoneStatus. The form probably needs CroppedStatus when it first applies the crop, so the wording should stay in one place. Each TOutcome returns the stored line so the selection comes back.

ByteSize has to add the pixel bytes of every frame held by the crop step, or the history's memory accounting will badly undercount. The form side needs AddCropMenuLines in both menus, and EscapePress has to leave the Crop preview mode. Tests should pin down the new menu lines and when they are enabled. The timing test's scan of the list menu should stop at 往復 so the crop line doesn't leak into its results. Round trips should restore the dimensions and show the size in the status text.